Where two survey points lie almost on top of each other, as at a levee shoulder, the label drawn second hides part of the first label behind its own opaque box. The same happens to the boundary labels at the top of the plot. Every label should stay whole, exactly as it looks when drawn alone, so that readers can still read the codes at crowded spots.

As I understand the plot code, each point label is probably drawn as one unit: an opaque box and then its text. The label drawn later therefore blanks out whatever black pixels of the earlier label fall under its box. With points a pixel apart, such as 50 m and 50.2 m, the boxes overlap even when the texts themselves do not. I need to confirm this in the label drawing code. One fix the code suggests is to push neighbouring labels apart, but that changes the layout everywhere and still fails when many points crowd together. Dropping the box entirely would lose the clearing of plot lines behind the text. I'd rather keep the boxes but paint them all before any text, so that no box covers another label's glyphs. The boundary labels at the top need the same handling.

The test should measure the outcome rather than the mechanism. I render a section with one coded point and count the black pixels. I do the same with the other coded point, then with both together. The pixels of the two labels should add up. The label of the deepest bed appears in every picture, so I subtract a render with neither of the two codes from each count. I'll cover a few code pairs, including the 61/62 boundaries, and assert that each lone label is non-empty so an empty render cannot pass.